The import preview table's item lookups are not guarded against the sheet's actual rows. When a view asks about an index whose row the sheet no longer has (for example while the sheet is being reloaded), or an index from some other model, the rows model should quietly answer "no data, no flags, nothing set". It must never read past the end of the sheet's rows, and it should not fill the log with warnings for lookups that are ordinary.

Today `data`, `setData` and `flags` in ImportRowsModel each start with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. That Qt helper is a debugging aid: it logs a warning whenever a check fails, and it measures the row against `rowCount()`. After the check, though, the code indexes straight into `m_sheet.rows()[size_t(row)]`, both in `text()` and in the `alreadyImported` test in `flags`. So the row the guard vouches for is not measured against the thing actually read. I still need to look at whether `rowCount()` can ever disagree with `m_sheet.rows().size()` around the sheet's reset. Either way, the guard should be tied to the vector it protects.

I'll add one private helper, `isRow`, declared in the header. It accepts an index only if it is valid, belongs to this model, and has a row below `m_sheet.rows().size()`. All three entry points will use it and keep returning `{}`, `false` or `Qt::NoItemFlags` as now. This is a flat table, so any index built by this model has an invalid parent, and the model check covers what `ParentIsInvalid` was guarding. The column is no longer checked here. `text()` and `setData` dispatch on the column themselves, and `setData` acts only on `tick` with the check-state role. A test should pin down three cases: a row index equal to the sheet's size gives no data and no flags, an index from another model is refused, and ticking a real row still reaches `setTicked`.